The reports service tests can only write settlement rows for an employee one at a time, and each row gets its own separate insert. Tests that need a long run of weeks or months have to call the helper over and over, which is slow and noisy. I want one call that writes a whole list of (year, week, month) positions for an employee, in one go, so that settlement-report tests stay short.

Right now addSettlementRow looks up the employee's userid in Benutzer, opens that employee's data, and builds one SettlementRow from uid, Jahr, Woche, Monat and an optional Zeit. It then runs one insert into EmployeeTable::Settlements through ConnectionFor. A test that seeds a year of weeks would repeat the lookup, the open and the single insert for every row. I want the lookup and open to happen once and the rows to go in as one batch inside a TransactionGuard. That way either all rows land or none do, and the work is one round trip through insertMany and execBatch instead of many execs. The Zeit parameter goes away, because the callers probably only need positions. Taking a QList of std::array<int, 3> keeps call sites terse as brace lists, and a structured binding unpacks jahr, woche and monat.

The header needs the new signature, an include for <array>, and a comment naming the order (Jahr, Woche, Monat). Every caller of the old helper has to move to the new one. Whether execBatch and insertMany cope with an empty list still needs a look. A test should pin down that every given position comes back as a row with the right uid.